`dovrani-cli send` needs to be safer and say more about what happened. Today `--yes` skips the other-model warning entirely, so a script can push one model's entry onto another model unnoticed. An entry with no settings can be "sent" and still reported as copied. Nothing confirms that the adapter actually took the values. A by-name send floods the screen with unchanged settings. Failure messages don't say which adapter was involved. With `--yes`, a send that looks like it is for another model should be refused unless `--any-model` is given. Empty entries should be refused. After a write, the adapter should be read back and every setting that did not take should be reported as a failure, unless `--no-check` is given. A by-name send should list every setting only with `--verbose`. Errors should name the address. The command line should judge other-model entries and check writes the same way the windowed app does.

Right now `RunSend` reads the adapter's page and, only when it is going to ask, calls `ShowSendPreview`. That function runs `CompareFields` with the entry on the left and the adapter on the right. It prints a warning when `LeftShareOnRight()` falls under the local `ModelGuardShare` of 0.9. The windowed side has its own `SameModelShare` and its own `PreviewSend` and `CheckSend`. So there are two copies of the same guard, and the command line can only warn, never refuse. Because the guard lives inside the `if (ask)` branch, `--yes` bypasses it completely. After `SendTo` succeeds the command prints "copied" and returns `ExitOk`, so a value the adapter ignored or rejected goes unreported.

I want one source for all of this. The preview, the other-model decision, the read-back loop and the did-not-take report move into a shared `compare/WriteCheck` unit that both front ends include. Here, `SendPreview` then probably just calls a `PreviewSend` overload that takes the parsed values and the page details. That still needs a look to confirm it exists in that form. Its comparison puts the adapter on the left and the entry on the right, which is the other way round from today's call. So the changed-row printing has to swap `Left` and `Right`, and the unknown-settings count comes from `OnlyRight` rather than `OnlyLeft`.

For the read-back I don't want a second retry loop in the CLI. The windowed code will wrap fetch, wait and give-up in a set of callbacks handed to `ReadBackAfterWrite`. A `ReadBackWays` helper over `TDeviceHttp` lets `ReadBackAndCheck` use that same loop with a 60-second `CheckLimit`.

The outcomes of the check are as follows. If the adapter can't be read back in time, the command fails with `ExitFailed` and the message points to `--no-check`. If any setting did not take, it fails with `ExitFailed`, and `DidNotTakeText` lists those settings. If everything matches, it says so.

What gets written and what gets checked must be the same values. So `PrepareByName` now returns the `TSipuraValues` built by `WriteByName` instead of a ready-made body. `RunSend` keeps a single `written`, builds the post body from it, and checks against it.

There are several edge cases.

- **Empty entry.** An entry whose fetch never happened has no values. It is refused before any network traffic with `ExitRefused`.
- **Empty write.** An empty `written` skips the check, because there is nothing to compare.
- **Nothing shared.** "Already has this configuration" is misleading when the adapter shares no settings with the entry. That message now depends on `AlreadyThere()`. A separate line covers shared settings that simply don't change.
- **`--by-name`.** This path leaves `adapterSide` empty, so no preview or guard runs there. That is right, since by-name is the remedy the guard suggests.
- **Unreadable page.** When `ReadBeforeWrite` can't read the page there is also no preview, so the guard can't fire. Under `--yes` that failure stays silent, because `tell` is `ask`.

The guard now sits outside `ask`. Under `--yes` with `OtherModel` set, it refuses unless `--any-model` is given, and the refusal text names both `--by-name` and `--any-model` as ways forward. The usage line and the accepted options gain `--any-model`, `--no-check` and `--verbose`. The help text still needs updating to match.

Fetch and send failures now include the adapter address. Fetch also returns a `TFetched`, so the command can add a note about the voice page via `VoiceNoteText`.

In by-name output, masked settings are always shown as left out. Same rows, entry-only rows and adapter-only rows appear only with `--verbose`, and the summary points to that flag.

Tests should pin down these behaviours:

- `--yes` with a low-share entry gives `ExitRefused`.
- `--any-model` lets that entry through.
- An empty entry is refused before any connection.
- A read-back that differs gives `ExitFailed` with the differing names listed.
- `--no-check` returns `ExitOk` without reading back.
- Non-verbose by-name output omits same rows but keeps left-out ones.
- The swapped preview order reports the adapter's current value as "adapter now".